When an exported or generated document is handed to the desktop to open and no program is registered for it, nothing happens and the user gets no message. The failure should be reported, as other error messages are, so the user knows the file exists but could not be opened.

In this file, openWithAssociatedProgram calls QDesktopServices::openUrl on the absolute path of the file and ignores the returned bool. The RTF export's document opener probably goes through it. Several other places do the same: the cube export, the report export and the URL opener. Opening silently fails whenever the desktop has no handler for the file. Checking the result at each call site would repeat the same message and the same fallback logic. I would rather route everything through shared helpers in foundation/ui/desktop_open.h, OpenFileWithDesktop for files and OpenUrlWithDesktop for the URL opener, which can report the failure through the UI service in one place. The QDesktopServices and QUrl includes then go away here.

That helper should resolve the absolute path itself, since the cube and report exports pass request.fileName raw. It should also let tests replace the opener (SetDesktopOpener) so that they never launch a real program. A test should make the opener fail on an export and pin the exact message text. It should also check that the exported file still exists.